The live plots show their axis titles ("t" on the time axis and each layout's y label) as the standard QCustomPlot axis labels. The axis titles should be drawn in the project's own style, so they look consistent across the plot window and are easier to read.

In buildPlot, each plot's titles are set with plot->xAxis->setLabel("t") and plot->yAxis->setLabel(layout.yLabel). That gives the default QCustomPlot label, placed and styled by QCPAxis, and I can't restyle or reposition it the way I want. So I'm introducing an AxisTitle item, declared in axistitle.h, that attaches to an axis and draws the title itself. Each axis gets one constructed via new, and the plot takes ownership, as it does for other layout items. I stop calling setLabel so the title isn't drawn twice. layout.yLabel looks like a char pointer, and QString::fromLatin1 makes that conversion explicit.

AxisTitle itself still needs a look: where it sits beside the tick labels, how it reacts to resizing, and whether the y title is rotated. It also has to be added to the build. A test should check that each built plot has exactly one title per axis with the expected text, and that the axes' own label stays empty.